The statement-building API mixes naming styles. Chained builders on statement lines use lowercase names (when, bind), and so do several other calls such as required on keys and the statement setters. The rest of the codebase uses PascalCase for functions. All public method names should follow the one PascalCase convention, so that call sites read consistently and new code does not have to guess the casing.

Right now StatementLine declares when and bind in lowercase. When copies the line and joins a new condition onto any existing one, so a line added with several conditions appears only when all of them hold. Bind copies the line and appends a name/source binding. Every place that builds statement lines chains these lowercase names: the service's data methods, the frame tests and these statement text tests. Other APIs show the same mismatch, for example required on keys, setInt32/execute/commit on the Firebird wrappers, writeJson, and path on the temp folder helper.

I'm renaming them to When and Bind without changing behaviour. The copy-and-combine semantics stay as they are. I'm not adding aliases, because keeping both spellings would defeat the point. Every caller has to switch in the same step, or the build breaks, and the compiler will find any I miss. In this test file the only edits are the call sites in the conditional-lines test and the date-bounds test. Their expectations stay as they are, since the generated text and parameters must come out identical.